The IEEE case test only counts loads, generators and the slack bus. It never checks that the reader picks up every branch and interchange record, so a section cut short or a dropped record would go unnoticed. The test also says CR/LF line endings change nothing, but it reads only the plain files. I want it to check the branch and interchange counts for each IEEE case, check that every bus in the file reaches the model, and do all of this on the CR/LF copies.

The test loops over kCases. For each case it builds a PowerFlowModel from ReadData(ReadCase(c.file)) and tallies bus kinds against the expected loads and generators. It then compares buses against the table in power_flow_case/buses. Nothing checks data.branches or data.interchanges. Nothing checks that m.buses has the same number of entries as data.buses. The CR/LF claim in the test name rests on files it never opens. So a reader that stops early on a section could still pass, as long as the bus tallies came out right.

I'll add two counts to CaseCheck: branches and interchanges. The values are 20/1, 41/0, 80/0 and 186/1. The zeros need a comment. The 30- and 57-bus files close the interchange section before their one record, so the correct result there is none. I'll parse each case once from the "crlf/" copy and feed that same CommonFormatData to both the count check and BuildPowerFlowModel. One parse covers the CR/LF path and the record counts together. Comparing both counts as one std::tuple gives a single failure line that shows both numbers. That needs <tuple>.

I'll also assert that m.buses.size() equals data.buses.size(), so no bus gets dropped between parsing and model building. The rest of the checks then run on the CR/LF input. Since the name says the endings change nothing, that covers the claim as long as the existing expectations still hold. The test name should grow to say every record is read. I still need to confirm that the crlf/ copies of all four files exist and that ReadCase resolves that relative path.